When a large file is saved, nothing is written out to disk until the end. The final sync then has to flush the whole file at once, so a commit can stall for a long time. Data should reach the disk gradually while it is written, so that only the tail remains to flush at commit.

Both openReplacement and openNew put the freshly created temporary into m_device through openDescriptor. After that, every write goes straight to the descriptor, and the kernel holds the dirty pages until the sync at commit. For a multi-megabyte save, that sync waits for everything. These temporaries are always new files that get synced once they are complete, which is exactly the case where early writeback pays off. So I am extending OutputDevice::openDescriptor with a writeBehind flag. Once a few MiB have piled up, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet pushed. This is only advice, and the final sync still covers any failure. The flag defaults to false, so other callers of openDescriptor keep their current behaviour. AtomicFile passes true at both call sites.

A test should write content past the threshold, in chunks that do not line up with it. It should cover the unnamed-new, unnamed-replacing and named-replacing paths, and check that the file arrives byte-exact and that no temporary is left behind.